RUN mode is much slower than it should be. Every instruction pays for STEP's narration: each fetch, memory read and write, and handler step checks whether it should explain itself, although in RUN the answer is always no. The run loop also refreshes the register and I/O port views and yields to the UI after every single instruction. I want RUN to execute long programs noticeably faster, with a frontend able to let several instructions pass between UI refreshes. STEP must narrate exactly as it does now. Breakpoints, the reset at program counter 0, HALT, port access and error boxes must behave exactly as before.

Right now a single path serves every mode. `read_memory_byte` and `write_memory_byte` each test `stepping()` before narrating, and `read_memory_byte` tests it again for the "no valid byte" message when a cell holds more than 255. `execute_instruction` tests it around the opcode fetch and decode messages. Each handler behind the `Dispatch` table (`execute_opcode<Code>`, `execute_undefined`) and the step helpers they inline probably test it as well. In `Maincpu`, every trip through the loop runs one `run_pass`, then calls `update_register_display`, `update_ioport_display` and a yield. So one RUN instruction costs a full pass of checks, a dozen or so untaken narration branches, an indirect call through the table, and UI work.

The narration checks are the part I can remove at compile time. I'll add a `bool Narrate` template parameter to every step that narrates, and route them through a `narrating<Narrate>()` helper that returns `Narrate && stepping()`. In the silent form the whole narration branch folds away. Memory access moves into `read_byte<Narrate>` and `write_byte<Narrate>`. I'll keep `read_memory_byte` and `write_memory_byte` as thin wrappers over the narrated form, so callers outside the instruction core keep working unchanged.

For dispatch, the obvious move would be a second 256-entry table of silent handlers. But an indirect call stops the compiler from inlining the handler into the loop. Instead I'll use a `switch` with one case per opcode byte, generated by macros, so every silent handler is inlined into `execute_silent`. `execute_silent_opcode<Code>` uses `decode_opcode(Code)` at compile time to pick either the real handler or `execute_undefined<false>`. The `default` case matters: a never-written cell holds 256, which falls outside 0 to 255 and must still count as undefined. The narrated `Dispatch` table stays as it is and now calls the `<Code, true>` forms. `instruction_cycle<Narrate>` replaces the shared fetch and decode body. `execute_instruction` probably just chooses between the two paths.

The loop side is the second half. I'll add a `run_budget()` hook to the UI interface that returns 1 by default, so existing frontends behave as before. A new `can_run_on()` holds exactly the conditions under which the next instruction would simply run: RUN mode, sub-state Running, power on, program counter above 0 and at most 0xFFFF, and no breakpoint set on that cell. When it holds, `run_stretch` runs up to the budget, rechecking the same conditions before each instruction, then yields. Otherwise the old `run_pass` handles everything. If an instruction in the stretch switches the machine to STEP, the step half of the pass still has to run. So I'll split that half out as `step_pass()`, with its logic unchanged, and call it from both places.

Edge cases: a program counter of 0 or a breakpoint must stop the stretch before that instruction, not after it. HALT, port I/O and error boxes happen inside the instruction, so they are unaffected. `return_from_interrupt` and `execute_undefined` also need the template parameter because the handlers call them. I still need to check that interrupt servicing and the breakpoint stop still go through `run_pass`, since `can_run_on` leaves those cases to it.

Tests should pin down three things. STEP output must match the current narration message for message, including the fetch and decode lines and the message for a cell over 255. A program run with a budget above 1 must end with the same registers, memory and ports as with a budget of 1. And a breakpoint or a jump to address 0 inside a stretch must stop at exactly the same instruction as before. A RUN instruction that drops into STEP must also be covered.